When the host hits an unexpected C++ exception anywhere in startup, loading, the watch loop or a one-shot run, the process dies without a readable log line or a meaningful exit status. It should instead log why it stopped and exit with the "needs a person" status, so scripts and operators notice.

Today main does everything directly: it parses options, loads the module, runs either the watch loop or OneShot, unloads and returns a status. Nothing catches exceptions, so anything thrown from parsing, module loading or the loop escapes main. That probably ends in std::terminate, with no line of our own in the log and an abort status instead of one of our defined codes. I am moving the existing body of main unchanged into a Run function inside the anonymous namespace. The new main wraps Run in a try block. It catches std::exception and logs "stopped: " followed by what(), catches anything else as "stopped: unknown error", both through host::Note at fw::Priority::Error, and then returns kNeedsAPerson.

I prefer one catch at the top over try blocks scattered through Run. It keeps Run's normal paths and statuses as they are, and any failure still leads to a person. One edge case: if the throw comes after the module loads, module.Unload() is skipped. I should check whether the loader's destructor cleans up. A test should make the module or the loop throw, then check for the error line and the kNeedsAPerson exit status, and confirm that normal runs return the same statuses as before.